The filter-list benchmark drives the filter dialog by queuing a zero-delay timer before clicking the filter button. The timer then grabs whatever the active modal widget is and casts it to the filter dialog. If the dialog is not the active modal when the timer fires, or something else is, the benchmark dereferences a bad pointer instead of failing cleanly. The benchmark should answer the dialog the same way the screenshot and widget tests now do. When the dialog never appears, the run should be reported as a benchmark error, not a crash.

Right now `filterList` calls `QTimer::singleShot(0, ...)` on each iteration. Inside it, it `qobject_cast`s `QApplication::activeModalWidget()` to `TF_FiltroGlobal2` and uses the result without checking for null. On the first pass it fills one criterion row in `Q_Criterio` (CAMPO ESPECIE, VALOR1 B), and then it clicks `B_OK`. This only works because the timer happens to run inside the modal's event loop. Nothing checks that the modal really is the filter dialog. The other suites are moving off this pattern: the widget tests drop `whenModal` and the library tests drop `onNextModal`, both in favour of `modals.inWindow<T>`. I'll use the same seam here.

The plan is to hold a `ui::ModalResponder` for the run and register `inWindow<TF_FiltroGlobal2>` before each `B_Filtro->click()`. The dialog is then answered inside the click that opens it, typed by reference, with no cast and no timer. When something goes wrong, the responder hands a message to a callback. I'll route that to `state.SkipWithError`, so a missing or wrong window fails the benchmark rather than crashing it. That means the `QTimer` include goes and the `modal_responder.h` header comes in. The `first` flag stays, so the criterion is still entered only once and later iterations just confirm. I still need to check that `inWindow` registers one answer per opening, so that re-registering on each iteration is right. Someone should also confirm the benchmark gives the same numbers, and that a run where the dialog doesn't open reports an error instead of hanging.